Screen readers cannot reach the log's context menu in the main window, the one with "复制MD5值" in it. While the menu is open, assistive technology does not find it anywhere in the window's tree, so a blind user hears nothing and cannot choose the digest to copy. While at it, the progress bar should have a spoken name, since it has no caption on screen. The status bar also should not present the empty panel that sits under the bar. Users who depend on screen readers need all of these to use the copy feature and to follow a run.

Right now `LogContextMenu` takes its menu straight from `edtMd5Log->createStandardContextMenu(pos)` and adds the digest entry. That menu is a popup whose parent is the log, not the window. Under the accessibility bridge a popup window is not a child of the application, so nothing in the main window's accessible tree leads to it. A screen reader walking the window never meets the menu, even while it is on screen. The fix needs two things: a parent that links the menu to the window, and a window interface that exposes it.

The first part is simple. I reparent the menu to `this` and pass the menu's own `windowFlags()`, so it stays a popup and does not turn into an embedded child widget. Giving it a parent only connects it to the window in the object tree; it does not change how it pops up. It probably also ties the menu's lifetime to the window. Any existing cleanup of the menu still needs a look to make sure it doesn't conflict.

The second part is an accessible interface for `TFormMain`. It keeps `QAccessibleWidget`'s children and adds one extra child, the visible direct-child `QMenu`, placed after them. `childCount`, `child` and `indexOfChild` must agree with each other. The menu's index is always the base `childCount()`. `indexOfChild` matches on `child->object() == menu` and guards against a null child. I find the menu with `findChildren<QMenu*>(Qt::FindDirectChildrenOnly)` and check `isVisible()`. That way a closed menu that is still parented does not show up, and menus deeper in the tree are not listed twice.

I register this through a factory, the same way the progress bar and status bar are already handled. The factory is installed once, guarded by a function-local static in `setUpChecksumFiles`, so creating a second window does not install it again. It checks the class name first and then uses `qobject_cast`, like `accessibleControl` does. The other route would be to override events on the menu itself. That would not help, because the problem is reachability from the window, not the menu's own interface.

Alongside this, the other pieces from the task change too. The progress bar's accessible `Name` becomes a new `ProgressBarCaption` text, "进度". The status bar gets its own interface that lists its non-window child widgets except `Panel(ProgressBarPanel)`, with panel 1 named as a constant. A test should open the log menu and check that the window's accessible child count grows by one. It should confirm that `child(count-1)` wraps the menu and that `indexOfChild` round-trips. After the menu closes, the count should drop back. It should also check that the status bar no longer lists panel 1 and that the bar's name is "进度".